When a saved state is restored in the VST3 build, the InputGain-to-OutputGain link fires again and overwrites the saved OutputGain, so a user's separately adjusted output level comes back wrong. A restore should give back exactly the saved OutputGain.

Today, restoring a state announces InputGain before OutputGain, and the controller treats that as a fresh InputGain change. The link then moves OutputGain along with it. The test in OutputGainFollowsInputGainExceptUnderAutomation pins this down: after automation sets InputGain to 0.7 while OutputGain stays at 0.5 (0 dB), a save followed by RestoreState leaves OutputGain at 0.3 (-12 dB). The link is meant for live edits, not for reloading a state whose values are already consistent. So the restore path has to apply saved values as they are, and must not run them through the follow logic. Reordering the announcements would not be enough, because OutputGain would still be overwritten and then restored only by accident of order.

I need to find where the controller handles restore, probably setComponentState, and suppress the link while it is applied. It should be a guard around that path, kept apart from the automation exception. Afterwards I have to check that the editor-driven link still works. In the test, the comment and the expectation change: after the restore, OutputGain must equal exactly 0.5, while InputGain stays at 0.7.